When a KML document is downloaded, its layer is added from the bytes in memory and the file is written to the cache separately. The two outcomes are not tied together. A document can become a layer even though its cache file could not be written, and the log and call journal then record a read whose layer is thrown away. The add should read the bytes first, then learn whether the caller still wants the layer. If not, nothing of the read may remain: no layer, no journal entry, no log record. Only the download failure should be reported.

Today the byte overload of `AddLayer` passes the bytes to `AddKmlLayer`. That function journals the add, creates a layer through `QZLayer3DManager::CreateLayer3D(2)` and calls `OpenKmlBytes` on it, so parsing happens only after a layer exists. A caller that also has to write the cache file must choose an order. If it adds first, a layer may survive a failed write. If it writes first, it cannot know yet whether the bytes parse. Either way, a failed branch leaves journal entries and log records behind, such as the markup error or the note that the layer's data could not be read.

I want to parse first and decide afterwards. I will add an overload that takes a `keep` callback. It parses with `QZKmlReader::ReadBytes` while a `QZLogFile::Hold` collects the records this thread writes. It stops the hold before calling `keep`, so anything `keep` logs goes out immediately. If `keep` answers false, it drops the held records and returns null before anything is journaled. Otherwise it journals the add and the open and creates the layer. It releases the held records only after both journal entries, so the read's records appear where they would have if the read had come after the layer was made. The parsed container then goes to the layer through something like `OpenedKml`. I still need to check that the layer class has that entry point or add it, and that it logs the unreadable-data record when the container is null.

The alternative would be to keep reading inside the layer and undo its effects afterwards. Journal entries and log records cannot be un-written, though, so holding them back is the only clean approach, and it needs the thread-local hold in the log file. The plain two-argument overload becomes a call with `keep` always true. `AddKmlLayer` loses its bytes parameter and only opens files.

There are edge cases. A path that does not end in `.kml`, for example a KMZ archive, is not parsed from bytes. After `keep` agrees it falls back to `AddKmlLayer(path)`, which reads the file and rejects anything that is neither `.kml` nor `.kmz`. If layer creation fails, the held records are dropped and null is returned. If the hold is nested inside a caller's own hold, its released records pass to the outer hold, which is what the hold already does.

The test should cover the four combinations of readable or unreadable document with cache write succeeding or failing. Only the readable document with a successful write should add a layer and change the count and live-layer total. When the write fails, the log should contain only the cache-write and download-failure records and the journal should contain no add. When the document is unreadable but the write succeeds, the read's errors should appear and no layer should be added.